Loading a sound file reads whatever is at the path straight into memory, with no upper bound on its size. A huge or unsuitable file can exhaust memory. The sound loader should refuse files that are too large or cannot be read as regular files, as the other loaders now do.

Today ReadSoundFile checks that the path is a regular file. It then opens an ifstream and copies everything through istreambuf_iterator into a vector. It fails only when the stream reports bad. Nothing limits how much it pulls in, so a multi-gigabyte file is read in full before anything can object. The same pattern is being replaced in the text file, ini file, image and execute_file paths with the shared platform::ReadRegularFile, which takes a byte limit and reports a reason. I'll use that here too, rather than adding a size check in front of the ifstream, so that every loader refuses files the same way.

I need a kLargestSoundFileBytes constant, probably declared near CSoundLayer. Its value still needs choosing. ReadSoundFile only returns bool, so the reason string is dropped. The existing is_regular_file guard stays. The <iterator> include can go; <fstream> may still be used elsewhere in the file. A test should check that a file over the limit returns false and leaves sound unchanged, and that a normal file still fills kind, file_type, file_name, data and preload.